A dry run currently predicts only name problems. It reports a copy as succeeding even when the destination folder could never hold the file: a regular file sits where a year folder should be, or the nearest existing folder is not writable. The dry run should flag these copies as failed, the way a real run would, and it should still create nothing on disk.

Right now CopyOneFile in a dry run marks a copy coFailed only when NameFits(dest) is false, and coNameTaken when StartRow reports the name already taken. Whether the destination folder exists or could be made is never checked. The result is that a dry run promises copies that a real run would fail at the point of making folders. I want a check that walks up from the destination folder with stat. If the folder exists, it is acceptable only when it is a directory and access grants W_OK|X_OK. If it is missing (ENOENT), I move to its parent through FolderOf and repeat, because the real run would create it there. Any other errno, such as ENOTDIR from a file in the way or EACCES from an unsearchable parent, or reaching "/" or an empty path, counts as a refusal. A full disk or an immutable folder cannot be foreseen without writing, and the header should say so.

I'll put this check beside CheckDestinations as FolderCouldTakeFiles. In CopyRun, I'll cache the result per folder in a dry_folders_ map, because many rows share one folder. The map is cleared in RunFileList together with planned_. The test should cover these cases: an existing folder, a missing chain under a writable folder, a file given as the folder, a path under a file, a file standing in for the year folder, and a read-only parent, which is accepted when running as root. It should also confirm that nothing was created, and it should restore the permissions afterwards.